The service settings' error messages are long and uneven. Some say "must be", others spell out alternatives at length, and a few cases that mean the same thing get separate wording. Two examples: a malformed recovery list and a list with too many actions report different sentences, and a wrong NT AUTHORITY account gets its own message. I want every refusal to read as one short "X is Y" statement. Each setting should have one message covering all the ways its value can be wrong, and the same sentences should appear in the install output and in the config checker.

Today each parser in this file sets its own `error` text, and the wording varies. `parseStopBudget` says the budget "must be a number of seconds from 1 to 86400". `parseDelayedStart` and `parseResetSeconds` also use "must be". `parseRecoveryActions` has two failure paths with two sentences: one for a badly formed action and one for "at most three recovery actions". `classifyAccount` has three account messages, including a dedicated "NT AUTHORITY\ takes LocalService or NetworkService" for any other name under that domain. I want one terse "is" sentence per setting, and fewer distinct strings overall.

For recovery, I fold the count limit into the per-action check. A slash missing, a word other than restart or none, an unparsable delay, or a fourth action when `actions.count` already equals `kMaxRecoveryActions` now all simply break out of the loop. The success exit moves to where `stop == end`, which returns true directly. Anything that reaches the code after the loop is therefore a failure, with one exception: empty text, which presumably never enters the loop, must still be accepted. I return true for it explicitly before setting the single "recovery is up to three restart/MILLISECONDS or none/MILLISECONDS" message. I could keep two messages and only shorten them, but a message that names the limit covers both cases, and one sentence is what I'm after.

For accounts, I drop the NT AUTHORITY special message. If the user part is neither LocalService nor NetworkService, I set `slash` to null and let control fall through. The domain is not "NT SERVICE", so the NT SERVICE branch is skipped, and the null `slash` then forces the general shape error. That general error already lists LocalService and NetworkService, so nothing is lost. This also covers a bare "NT AUTHORITY" with no backslash, where the user part is empty. The LocalService and NetworkService cases collapse into one branch that picks the kind from a single `local` flag.

While I'm touching `isName`, I change the name argument from a wide string to a plain ASCII string. Every name it compares against is ASCII. The new version walks both strings with `foldAscii` and returns true only when exactly `n` characters matched and the name ends there. It needs no `wcslen` and no call into `sameNoCase`. A non-ASCII character in the account cannot fold to an ASCII letter, so it correctly fails to match. `sameNoCase` stays for the NT SERVICE comparison against the service's own name, because that name is a wide string.

The texts are shared with other code, so other places need updates. The checker tests expect these sentences with its own suffix, such as " (0 waits without a limit)" after the stop budget sentence. The install tests expect them after "Could not install service: ". Both must be updated, and the two recovery cases there should expect the same line. In the same pass I shorten a few neighbouring messages elsewhere: the job log lines, the delayed-start notice, the failure-actions flag warning and the password message. I also drop the console "Password:" prompt and its trailing newline from the password reader. Anything that matches on those old strings still needs a check.

The tests should pin down a few things. A bad action, a fourth action and an unknown word like `reboot` must all produce the one recovery line, and an empty recovery value must still parse with zero actions. "NT AUTHORITY\Someone" should produce the general account message, while "nt authority\localservice" in any case should still classify correctly. "NT SERVICE\" followed by another service's name should keep its own short message. Values that are empty or "0" must still be accepted for the stop budget and delayed start.